The table-browsing window gives no way to fill or replace values across a whole column of the grid. Today the grid's context menu offers only "briši stavku", "kopiraj stavku" and the window's own commands. A user who wants to set one value on every row, or to swap one value for another in a column, has to edit row by row. The wanted outcome is a "popuni ili zamijeni vrijednosti u koloni" entry in the grid's context menu, also reachable with Alt+R. It should open the find-and/or-replace window for the column under the mouse or the current column, and the grid should show the result afterwards.

Today AzTabView::kontekstniMeni builds a menu with "briši stavku" and "kopiraj stavku", both enabled by logika_.kontrole().ispravka, followed by the window's own komande(). The eventFilter on mreza_ handles Return/Enter to start an edit, then passes other keys to pokreniKomanduZaTipku. Nothing reaches column-wide filling, even though the logic side now declares TFormAzTab::popuniKolonu(kolona), which returns a TFFillAndReplace window or nothing, and a PopuniKolonuView dialog exists to present that window.

I'll add the menu action with the label taken from TFormAzTab::stavkaPopunjavanja, so the view and the logic share one string. I'll show Alt+R as its shortcut and enable it on kontrole().mreza rather than ispravka, because filling works on the grid as a whole and not on the row being edited. Alt+R is defined once in a small helper. The eventFilter checks for it before the generic command lookup, so a window command bound to the same key cannot take it first. From the menu, the column is the one at the click's x position when columnAt gives one, and otherwise the current column. Alt+R uses the current column.

A single popuniKolonu(int) on the view does the shared work. It rejects an index that is negative or past koloneMreze_, and maps the grid index to the column name through koloneMreze_. It asks the logic inside sigurno(prompt_, …), so an error becomes a message and not a crash. The dialog runs only when a window comes back; the logic has already told the user when a column cannot be filled. After that it always calls osvjezi() so the grid shows any changes. I'm not wiring the dialog's behaviour into the view: that belongs to PopuniKolonuView and TFFillAndReplace.

The header gains the private popuniKolonu declaration, and the new includes bring in both the logic and the dialog. A test at the logic level should pin down a few things. popuniKolonu returns a window for a column that can be filled. It returns null with a prompt message for one that cannot, which probably covers computed or read-only columns, though that rule still needs a look in TFFillAndReplace. The menu label constant should also match the wanted text.